On Linux, `--on-idle` should keep cirrel resident and start the saver after the given number of seconds without input. When the desktop has no idle source the watcher can use, the user needs a clear message that names every place it looked. It should then exit with code 1 before it starts a saver or takes the running-copy marker. The startup tests need to cover this failure path.

Startup dispatches `kOnIdle` to the watcher. The watcher asks `programs.idle_source` for a source at the requested idle time, and an empty pointer means nothing answered. In that case it writes one line to err naming the places it tried: a Wayland compositor with an idle notification (WAYLAND_DISPLAY), a GNOME idle monitor on the session bus, and an X display (DISPLAY). It then returns 1. It does this before building saver arguments or touching the marker lock, so no saver runs and no lock is taken. Because `LinuxPrograms` gives the test rig a hook to inject `idle_source`, I can test this without a display.

The test should check the exact text of that message. It should also check that the source was asked exactly once, with 75 s, so the parsed value reaches the hook unchanged. It should confirm that `saver_runs` stays empty and `locks_taken` stays zero. Finally, `--on-idle 0` should fail at parsing with exit code 2 and never reach the hook, which the unchanged count of requests shows. The parsing bounds themselves belong in the command-line tests.